The lookup that turns the page's "rid" argument into a previously checked update release uses two output pointers: one for the id and one for an error string. Each of the three updater operations (download_and_install, download, install) has to declare a zeroed id and an empty error string, then pass their addresses in. This is noisy and easy to misuse, because a caller can read the id when the lookup has failed. I want the lookup to hand back the id and the release together, or an error, as one return value. The operations' behaviour and error messages must stay the same.

Today `release_of` takes the args, the operation name and two out-pointers, `rid_out` and `error`, and returns a `std::optional<update::Release>`. It reads "rid" with `base::arg_u64`, locks `releases().mu`, and looks the id up in `releases().found`. On failure it writes either the parse error or "no update with that id" into `*error` and returns `nullopt`. On success it writes the id to `*rid_out` and returns a copy of the release. Every caller repeats the same three lines of setup, and `download` and `install` also capture `rid` by value into their off-loop lambdas.

The real problem is that the result is split across three channels. The id and the error string are only meaningful in one branch each, but nothing ties them to that branch. `base::arg_u64` already returns something with `.error()`, which probably means the project uses `std::expected` and its results can be propagated directly.

I'll return `std::expected<Found, std::string>`, where `Found` is a small struct holding `rid` and `release`. The success case then carries both values together, and the failure case carries the message. Another option is returning `std::expected<update::Release, std::string>` and keeping `rid_out`, but then the id would still be a separate out-parameter that only makes sense on success. A `std::pair` would also work, but named fields read better at the capture sites. The function becomes short early returns: `std::unexpected(rid.error())` for a bad argument and `std::unexpected("no update with that id")` for a miss. The lock is still a `std::lock_guard` scoped to the function, so the copy of `it->second` still happens under it.

At the call sites, each operation calls `release_of`, returns `reply.err(found.error())` on failure, and captures `release = found->release` (plus `rid = found->rid` where it is needed) into the lambda. `download_and_install` never used the id, so it just drops it. In `download` the capture list gets long enough that the formatter will probably rewrap the lambda. That changes only whitespace, not the body: download, `finished`, store into `releases().downloaded[rid]` under the lock, then `reply.ok(nullptr)`. The rest of `install` stays as it is and uses the captured `rid` the same way.

For edge cases, the `std::unexpected` built from a string literal has to convert to `std::unexpected<std::string>` through the return type. That should be fine with a `const char*` initializer, but I'll check that it compiles. The error strings passed to `reply.err` keep the same text. `release_of` is probably only used in this file, but I'll grep for other callers of the old signature before changing it. I also need `<expected>` included, so I'll check what the file already pulls in.

Tests should cover three cases for each of the three operations. A missing or non-numeric "rid" should yield the `arg_u64` error. An unknown id should yield "no update with that id". A valid id should reach the download path with the matching release. For `download` followed by `install`, the package should be stored under the same rid that `install` later reads, which shows the id still travels correctly through the new return value.